When a viewer setting holds text outside the ANSI code page, such as Hebrew, Japanese, Arabic or an emoji in the report printer header, the viewer can save it to its initialization file in a form the next start does not read back as it was given. Closing the viewer should store such text so that loading it later returns exactly what the user entered. The end-to-end test should prove this by passing such a header on the command line and checking the saved file.

The end-to-end test today starts the viewer with only an initialization file and a sample project. After closing, it checks that the raw bytes of the file contain "[Basic]". That only confirms that keys were written. It says nothing about whether non-ANSI text survives. If the profile file is 8-bit, the system probably writes it in the ANSI code page, and characters that code page lacks are lost. So the viewer needs to write the file as UTF-16 with a byte-order mark, and the test needs to prove that it does.

I'll pass a header through /s "ReportsPrinterHeader=..." that mixes Hebrew, Japanese, Arabic and an emoji. No single 8-bit code page can hold all of them. The emoji also tests a surrogate pair. After CloseAndWait returns 0, the file's first two bytes must be FF FE. The "[Basic]" check has to read decoded text instead of bytes, so I'll add a ReadIniText helper beside ReadFileBytes. It decodes UTF-16 after the mark, and otherwise decodes ANSI text. The strongest check goes through the system reader itself: GetPrivateProfileStringW for Reports/ReportsPrinterHeader must return the header unchanged. That covers the "next start reads it back" promise.

Because saved files become UTF-16, other tests that search the raw bytes of an ini file, such as the host-key and settings tests, must switch to ReadIniText. The settings code also needs a rule for existing files. Files holding nothing but a byte-order mark or white space can be converted to UTF-16. A file the reader cannot parse, such as UTF-16 without a mark, must be left untouched, and the write must fail. Those cases belong in the settings unit tests.